The keystore code names its functions and methods in mixed style. FoldCase, FindIn, Concat, LocateSection, Close and others use PascalCase, while accessors like valid() and get() are lowerCamelCase. Function names should follow one lowerCamelCase convention across the keystore so the API reads consistently for callers and tests.

In this header, the case-folding helper FoldCase and the CaselessFinder method FindIn start with a capital, but the class name CaselessFinder is PascalCase, as a type should be. Elsewhere in the keystore, accessors such as valid(), get() and fd() are already lowerCamelCase. So the mismatch is between function styles, not between types and functions. I rename the free function to foldCase and the method to findIn. The behaviour stays as it is: only A–Z fold, and findIn still defaults from to 0. Types keep PascalCase.

This is a pure rename with no compatibility aliases, so every caller has to move at the same time. That covers the section and key locators that build patterns with Concat and call FindIn, the parameterised CaselessFind test, the fuzz harness's using-declaration of FoldCase and its IsLineOfKey lambda, and the file-writing helpers in the same sweep. Test-local helpers such as LineCounts and IsLineOfKey probably still need a look for consistency. The existing tests should keep passing with unchanged expectations, which shows nothing but the names moved.